The command-line tool ignores palettes. Palettized textures in an archive are exported, imported, listed and unpacked without their palette file, so their colours come out wrong and imports are not matched against the real colours. The command-line tool should find each texture's palette, or use one the user names, for info, export, export-all, import, import-all and unpack. Info should also say which palette file each row uses. Users also need to export the raw indices as an indexed PNG with `--indexed`, and to import a picture while making a fresh palette from it with `--new-palette`. A refused palette must stop the command before anything is written.

Today every command in this file works on the texture alone. InfoCommand prints name, size, formats, length, mip levels, codebook entries and global index. ExportCommand calls Decode with only the texture, row and voice. ImportCommand calls ImportInto with no colours. ExportAll, ImportAll and TexturePack::Write get no way to look a palette up. A palettized texture's colours live outside the texture, so nothing here can decode or encode it faithfully. The library side now accepts a BankColours pointer in Decode and ImportInto, and a PaletteLookup pointer in the batch and pack functions. So the work in this file is mostly threading a lookup built from the archive path and the user's chosen palette into each command.

I'll give each command a PaletteOptions argument and build one PaletteLookup per command. For single rows, a small helper runs lookup.For on the entry, says the refusal and returns nullopt, and says any note from PaletteLookup::Note. A second helper returns the colours only when the texture IsPalettized and nullptr otherwise, so direct-colour textures decode exactly as before. For info, I want every palette resolved through ListedPalettes before the first printf. A refusal then yields no half-printed table. The palette path becomes a new last column, printed as "none" when the path is empty. The notes go out after the table, not interleaved with it, so the tab-separated output stays parseable.

For export with `--indexed`, a direct-colour texture is refused up front with a message saying to drop the flag. That check comes before the existence checks and the palette lookup. Otherwise the palette must be found before decoding, and an indexed export goes to WriteIndexedExport, skipping Decode entirely. The mask path only applies to the colour export. Export-all and unpack just pass the lookup through.

Import with `--new-palette` is the delicate part. A direct-colour texture is refused, since there is nothing to make. I still look up the existing palette, because the new one should keep its colour format and its bank. The game picks the bank, so firstColour must be set to the bank shifted by the texture's IndexBits. The bank is then taken from the made palette, and the picture is imported through it. Ordering matters. The new palette must not overwrite the archive, the image or the mask, so I compare weakly_canonical paths as well as raw strings. The palette is written before the archive is saved. If the save fails, the old palette bytes are put back with ReplaceFile, or a newly created file is removed, and the user is told which happened. The old bytes are read first, up to 1 GiB.

Backups need their own name. Save makes the archive's backup, and a palette named like the archive but with another extension would collide with it if I reused the same scheme. So the palette backup is the full path plus ".BAK". It is only made when a backup is asked for and none exists yet, and a failed copy stops everything before anything is written.

Tests should pin down several things. Info's extra column, with "none" for direct-colour rows and no output at all when a palette is refused. `--indexed` refused on a direct-colour row without creating the file. `--new-palette` refused when the output equals the archive, image or mask, and when the texture is not palettized. After a forced archive-save failure, an existing palette file is byte-identical to before and a new one is gone. The backup lands at the path plus ".BAK" and leaves the archive's backup alone.